Repeated range reads and indexed-equality lookups, especially bound statements re-run many times in one read transaction, do more work per call than they should. Turning a comparison on the integer key into a key interval always bisects the whole 64-bit key space, even when the end obviously sits at the bound's own value. An index lookup copies the whole hash bucket out of the B-tree before reading its row ids. These costs repeat on every call. The results must stay exactly the same, including at the extremes of the key range and for buckets that spill onto overflow pages.

Today `comparison_interval` finds the end of a comparison's key interval by bisection. It maps the signed keys onto unsigned ones in the same order and halves `[0, UINT64_MAX]` with the `holds` predicate until it finds the first key that holds for a rising comparison (GreaterThan, GreaterOrEqual) or the last one for a falling one. That is correct for any bound, but it costs a long run of `holds` calls every time. `index_row_ids` calls `btree_get`, which hands back an owned vector of the stored bucket, and then parses that copy with `bucket_row_ids`. For a statement bound once and called again and again, both costs come back on every call.

For the interval, nearly every bound is an integer or a real, and the end then lies at the bound's truncated value or one step past it in the comparison's direction. I'll add a `to_ordered` inverse of `from_ordered`. I'll take a candidate from an integer bound directly, or from a real bound by `static_cast<int64_t>` when it lies within ±9.2e18, so the cast cannot overflow. I'll test that key and its neighbour (near+1 when rising, near−1 when falling) with an `is_end` check: the key holds and its outward neighbour does not, with 0 and UINT64_MAX counted as ends. Truncation toward zero still lands within those two keys: for x > 2.5 the first key is 3, near+1; for x < −2.5 the last is −3, near−1. The neighbour is skipped when stepping would wrap, at UINT64_MAX rising or 0 falling. If neither candidate is an end, for example with a text bound, an out-of-range real, or an odd comparison, the existing bisection runs unchanged. So the shortcut can only return an answer the bisection would also give. That is why I check candidates against `holds` rather than computing the end arithmetically per operator: it stays correct whatever `holds` really means for the column's comparison rules.

For the index, I'll use a `BtreePointReader` from the B-tree walk header. Its `get_local` passes the leaf cell's local bytes and an overflow page number to a callback. When the bucket fits in the cell (overflow zero), I parse it right there without a copy. Otherwise the callback returns false and I fetch the whole chain with `join_chain`. A missing key yields nullopt and an empty list, as before. Sorting and deduplicating the ids stay as they are, and an unreadable bucket still lists nothing through `bucket_row_ids`. I should check that the spans `get_local` and `join_chain` hand out stay valid for as long as the callback and the parse use them, since page buffers may be recycled.

The tests should pin down intervals for integer bounds under all four comparison operators, including INT64_MIN and INT64_MAX where the neighbour would wrap. They should cover positive and negative fractional reals, reals beyond ±9.2e18, and a text bound that falls through to bisection, all compared against plain bisection results. For the index, they should cover a small bucket read in place, a bucket large enough to overflow, a missing key, and duplicate ids. Probably the bound-statement benchmark workloads for the key range and indexed equality also exercise both paths end to end against SQLite's rows.